The per-user state folder and EINTR retry logic are duplicated: the registry, the serial-port name resolution and the benchmark each work out $XDG_CONFIG_HOME/xelor or $HOME/.config/xelor on their own. They should share one definition so they cannot drift apart.

Today the registry file code keeps its own stateDirPath, with a homeDir fallback through getpwuid_r, and its own retryOnSignal template. The bootloader's serial port header documents a resolvePortName that repeats the same XDG/HOME rule. The benchmark builds the folder by hand and loops on wait4 itself. Three copies of one rule can quietly disagree, for example on an XDG_CONFIG_HOME that is not absolute, which the registry ignores but the benchmark accepts. So the shared platform/sys piece takes over the folder lookup, EINTR retry and serial-name resolution, and the registry just calls sys::stateFolder() and sys::retryOnSignal.

In this header, the file-level comment and the userStateDir description still describe the old rule and point at platform/machine. They have to name platform/sys and stateFolder() instead, while keeping the promise that the folder is created with mode 0700 and that the path is returned even when creation fails. A test should check that the registry and resolveSerialName land in the same folder when XDG_CONFIG_HOME is relative or unset and HOME is missing.